The archive format tests still read archives the old way: they open the bare file, pull the directory into a buffer, walk it, read each record back from the file by position, and seek before reading entry data. Commands now go through the archive reader, which reads and walks the directory once and serves records from memory. So the tests check a path the program no longer takes, and they lean on a file-holding entry point that is going away. The tests should cover the reader that listing and extraction actually use, with the same expectations and refusal messages as today.

Today the format tests build everything around a `CFile`. `readAll` calls `readDirectory(file)`, walks the buffer with `walkDirectory` and a callback, and calls `readRecord(file, pos)` for each position it is handed. `failureOf` and the fuzz regression test then run `checkEntryData(file, record)` on each result. The round-trip test seeks the file and reads each entry's contents. `ArchiveReader` now reads its own directory through an offset-based `readAt`, checks the size field with `checkedDirectorySize`, and walks once. Its constructor that borrowed a `CFile&` is gone. The tests have to follow, or they keep exercising helpers instead of the reader.

The obvious move is to open an `ArchiveReader` on the path and ask it for records. One catch is lifetime. A `RecordView` holds its name as a `string_view` into the reader's copy of the directory, and `readAll(path)` builds its reader locally and returns after it closes. I will give the tests a small `ReadRecord` struct that copies the numeric fields and owns the name as a `std::string`. Keeping `DirectoryRecord` would tie the tests to a type the commands no longer produce. Holding views would leave them dangling.

The second catch is how damage surfaces. The reader does not throw when the walk hits a malformed record. It keeps the records before the bad one and stores the error in `damage()`. The old `walkDirectory` call threw straight through. So `readAll` and `failureOf` must first call `requireWholeDirectory()`, which I expect to rethrow the stored damage. That keeps "malformed archives are refused with the reason" working with the same message text. After that, `readAll` takes each record by index with `at(i)`, looks it up again with `record(recordPosition)`, and checks that the names agree. This mirrors the old pairing of walk and reread that listing and extraction rely on.

In `failureOf` the order matters for which error wins. I run `requireWholeDirectory`, then `checkData` on every `at(i)` when data is being checked, then `readAll` to repeat the position lookups. Directory damage is reported first, then per-entry data problems. Position lookups should not fail once the walk succeeded. The fuzz regression loop does the same through the reader, counting records from `readAll` and calling `checkData` on each `at(i)`.

The position-refusal test becomes `reader.record(position)`. It should still throw `FormatError` for 0, 3, 26, 27, 1000 and 0xFFFFFFFF, and for 8, which lies inside the directory but is not a record start. It should still return "a.bmp" at 4. The old comment said the "length" at 8 runs past the end. The reader now refuses by its own position lookup, so I will only say that 8 is not a record start. In the round-trip test, `checkData` needs a `RecordView`, so I fetch one again by position. The content read becomes `readAt` at `dataOffset`, with no seek, since the reader reads at offsets instead of a file position.

What the tests must pin down stays the same: record positions 4 and 26 in the example archive, long names reading back whole, `reserved` being zero, entry bytes matching after a round trip, and every malformed or fuzzed input refused with a `FormatError` rather than anything worse. The include switches from `CFile.h` to `ArchiveReader.h`. Whether the free helpers `readRecord` and `checkEntryData` still have other callers needs a look before anyone removes them.